The column-search deduction exists twice. One copy, in the step-by-step solver, returns the first deduction it finds. The other, in the check that the simple rules alone close a board, narrows candidates in place. Both copies walk the six additions' column groups, number the groups, skip groups whose symbols have not changed since they last ruled nothing out, and remember groups that prove quiet. If they drift apart, the two paths will disagree about which groups are searched or cached. The group walk and the quiet bookkeeping should exist once, shared by both paths, and their results should not change.

Right now `FromColumns` and the inner loop of `ClosesWithSimpleRules` repeat the same skeleton. Both loop over `e` from 0 to 5 and over `low` while `low + count <= 3`. Both compute the group index as `5 * e + (count == 1 ? low : 3 + low)`, fetch `ColumnSymbols`, skip the group when `quiet.StillQuiet` says nothing changed, and compute `ColumnSupports`. After that they differ. `FromColumns` builds a `Deduction` for the first symbol whose candidates fall outside its support and returns it, and otherwise calls `quiet.Remember`. `ClosesWithSimpleRules` intersects every symbol's candidates with its support, sets `changed` if anything was ruled out, and otherwise remembers the group. Only that last part differs, so everything before it should live in one place.

I plan a template helper that takes a callable. For each group that is not known quiet, it first decides whether the group "tells", meaning any symbol has a candidate outside its support. If the group does not tell, the helper calls `quiet.Remember` and moves on. If it does tell, the helper hands `e`, `low`, the symbols and the supports to the callable, and stops the whole walk as soon as the callable returns true. `FromColumns` then builds its deduction inside the callable and returns true. `ClosesWithSimpleRules` narrows candidates, sets `changed`, and returns false so the walk goes on. A template suits this better than a `std::function`, because these loops sit in the hot path of the solver.

The alternative would be a helper that returns the list of telling groups, which both callers then process. I don't want that. `ClosesWithSimpleRules` narrows state as it goes, so later groups in the same pass see earlier narrowing, and a list built up front would lose that. The callback keeps the order and the mid-walk mutation exactly as they are now. The helper takes `const State&`, but the caller mutates the same object through its own reference, so later reads inside the helper see the updated candidates.

Equivalence needs care in one spot. The old closing loop called `Remember` after intersecting candidates. For a group that does not tell, that intersection changes nothing, so remembering before the callback records the same state. For a telling group, neither version remembers it, which is correct because its symbols' candidates just changed. In `FromColumns`, the old code returned before `Remember` on the first telling group, and the new early stop matches that. The ordering of the `e` and `low` loops and the choice of the first ruled-out symbol within a group stay the same, so the deduction the stepper reports, and its `count + 1` difficulty, should not change.

The group index formula moves along unchanged. Count 2 at low 0 and count 3 at low 0 both map to slot 3 within an equation. Whether they should share a quiet slot is worth a separate look, but this refactor should not change what gets cached. I also need `<algorithm>` for `std::any_of`, and I should check that it is already included.

Tests should pin down that, on a set of boards, `SimpleStep` returns the same sequence of deductions (facts, cells, reason fields) as before, and that `ClosesWithSimpleRules` reaches the same verdict and final candidates for each `widest`. A test that runs a column search twice without state changes should confirm that quiet groups are skipped the second time, and that a change to one symbol's candidates makes its group searchable again.